TIFF pages in YCbCr with their planes stored separately and chroma subsampled fail to decode, because libtiff's RGBA reader does not take them. They should decode to correct colours, and the fixture set should pin that with a checked reference image.

Today the reader hands every YCbCr page to libtiff's RGBA reader. For separate planes, where each chroma plane is smaller than the luma by the subsampling, that reader refuses the page. The decoder is gaining its own path for 8-bit YCbCr planes in strips, with JPEG-coded planes still left to libtiff. That path reads each plane strip by strip and lets each chroma sample cover its luma block. A fourth plane is alpha, kept at full size. Colour goes through a new conversion that applies ReferenceBlackWhite and YCbCrCoefficients.

In this table I register a fixture, tif_planar_ycbcr_420.tif, subsampled 2 x 2, with a reference PNM at tolerance 24. No peer decoder reads this layout, so I worked the reference out by hand from the planes, and the comment says so. The edge case to cover is a width or height that does not divide by the subsampling, so the last chroma column and row cover partial blocks. The unit test covers this with a 5 x 3 image, and the fixture probably should too.